The two group searches in the income statement parameters, Grupos and GruposADesconsiderar, each carry their own copy of the same SQL head. That head lists the active groups together with their families' names. Each function also builds its own copy of the optional family filter, which applies when a family other than 0 is chosen. Whenever one copy is edited, the other has to be kept in step by hand, and they can drift apart. I want both searches to share one definition of these pieces and to go on producing exactly the same SQL text as they do today.

Today Grupos and GruposADesconsiderar each declare a local daFamilia string. It is " and  g.codigo_familia = " followed by the family number and a newline when familia is not 0, and empty otherwise. Each function then opens its QStringLiteral with the same five lines: the select of tmp.codigo_grupo and tmp.nome as "Código" and "Descrição", and the subselect over norva_mat.grupo left-joined to norva_mat.familia, filtered by g.ativo = 1. After that the two functions differ. Grupos adds the type test through testeDoTipo plus a UNION ALL row for '<Todos>' and orders by 3, 1. GruposADesconsiderar excludes the current group and the groups already listed in norva.clausula_in with chave 3, and orders by family and group.

The duplication is plain copy and paste, and it is exactly the kind that drifts. The family filter even keeps its odd double space after "and" in both places, which shows nobody tidied one without the other. I plan to move both shared pieces into the anonymous namespace, next to the existing contas helper.

The family filter becomes a small function taking the family number. It stays a function rather than a constant because its text depends on the value. The common head becomes a const char* constant. Each function then builds its statement by prepending QString::fromUtf8 of that constant to its own QStringLiteral tail, and applies .arg to the tail.

The order of operations matters here. If I concatenated first and applied .arg to the whole string, the placeholders would still resolve correctly. Applying .arg only to the tail is slightly cleaner, though, since the head has no placeholders to find. The head contains non-ASCII text ("Código", "Descrição"), so it has to go through fromUtf8 rather than a Latin-1 conversion, or those column aliases would be mangled.

I considered folding the head into one helper function that takes the tail, but a plain constant is simpler and matches the existing kRelatorio-style constants elsewhere.

The edge cases are the family value 0, which must still yield an empty filter so that %2 vanishes, and any nonzero family, which must keep the exact spacing and trailing newline. Byte-for-byte identical SQL is the goal, because the search tests inspect the text. One of them checks that the excluded-groups search contains "g.codigo_grupo <> 2001\n". Callers are unaffected, since the signatures do not change.

The shared test helpers, TypeAndLeave and SetStatement, are separately being moved into the windowtest fixture namespace, which is a parallel cleanup on the test side. For verification, the existing search tests should pin down the behaviour. Opening family 1500 and listing the groups to leave out should still give only 2001. After group 2001 is chosen, that search should list nothing and the SQL should still contain the exclusion clause. A comparison of the generated text for families 0 and nonzero would confirm that nothing shifted.